The server-process test helpers time out on wall-clock time. On a heavily loaded build machine, the program under test spends much of each budget waiting for a CPU. Waiting for it to listen, waiting for it to exit, and running a second copy can then fail even though the program did nothing wrong. The budgets should measure the program's own progress, so that a time limit means the same thing on a busy machine as on an idle one. A program that truly hangs or sleeps must still run out of time just as it does now.

Today every wait in this file takes a steady_clock start point. The small Elapsed helper compares now minus start against the millisecond budget. WaitListening polls StoredPort and IsRunning until that wall time passes. WaitExit polls waitpid with WNOHANG and sleeps 10 ms between tries. RunSecondCopy spawns a second copy and kills it with SIGKILL once the budget is gone. All three therefore charge the program for time the scheduler kept it runnable but off a CPU. On a loaded machine that time can be most of the budget.

Linux already accounts for this. /proc/<pid>/schedstat holds three numbers, and the second is the nanoseconds the task spent runnable on a run queue. So I want a per-process clock, ProgramClock, that records the queued time and the wall time when it is built. Its Elapsed returns wall time minus the growth in queued time. Sleeping or blocking is not queueing, so a hung or sleeping program still spends the budget at wall speed, which is the behaviour I want. I considered using CPU time (the first number), but then a program blocked in a syscall would never time out. Subtracting queue time removes only the part that load adds.

There are edge cases. The process can vanish, or be reaped, before or during a wait. In that case the schedstat read fails, so I keep the last value I read and return it. If I reset to zero instead, elapsed time would jump forwards. If the first read fails, the value simply stays zero, which is harmless. The file's schedstat reflects the main thread only, and the header comment should say so. Elapsed rereads the file on every call, which is cheap at these polling intervals. The local Elapsed helper can keep its name and just take the clock. RunSecondCopy must build its clock from the new child's pid, not m_pid.

Other helpers share the same problem. The GUI child wait should switch to this clock and report how long the child took. It has to detect the exit with waitid WNOWAIT so the clock is read before reaping. The AT-SPI request guard and the quit-within-2-s test need the same switch, and the header comment on WaitListening should mention the rule. A test should pin down two things: a busy-looping child under CPU contention is not charged its queue time, and a child that sleeps still times out on about wall time.